The render tool checks only that exactly one argument is given. On any other count it prints a bare usage line. It has no --help and no description, and it handles its command line differently from the other asset tools. It should answer --help with a description and explain wrong use the way the art tool does, so all the generator tools behave alike.

Today main in the render tool checks argc != 2, prints "usage: novagrid-render <outdir>" to stderr and returns 2. Otherwise it builds the QDir straight from argv[1] with QString::fromLocal8Bit. There is no --help and no description, and the tool accepts an argument that looks like an option as a folder name. The art tool already uses a QCommandLineParser with a description, a positional "folder", a help option and showHelp(2) on the wrong count. Copying that block into this tool would give two copies of the same code. So I am moving it into a shared FolderArgument(app, description, folderHelp) helper that returns the folder, and both tools will call it. Its header goes into this file's includes.

The QGuiApplication must still be built before the helper runs, because the parser works on the app. The offscreen platform setup stays where it is. The mkpath check and the Fail message stay the same. I rename the placeholder in the header comment to FOLDER, to match the sound tool. A test should check that --help exits 0 with the description, that zero or two arguments exit with code 2, and that one folder still gets empty.png.